A listener provider files every forwarded resource under the resource object itself. When two upstream registrations share one resource object, or one resource reaches a listener by two paths (for example through two intermediate providers), the second entry replaces the first, and removing either one removes both downstream. Linking providers into a loop recurses without end. A provider that listens to several providers only detaches from its primary source when destroyed, leaving stale pointers elsewhere. Each upstream registration should stay distinct downstream, loops should be refused, and destruction should detach from every provider involved.

Today `AddResource` creates the resource and then calls `listeners[i]->AddResource(resource)`. The listener therefore keys its map by the resource object. If a listener already holds that key, its own `AddResource` calls `RemoveResource` first, so a second registration that yields the same resource silently evicts the first. `RemoveResource` forwards `RemoveResource(resource)` in the same way, so removing either upstream object tears down the one shared downstream entry. In a diamond (A feeding B and C, both feeding D), D sees the same key twice. `AddListener` accepts anything, so a loop makes `AddResource` recurse forever. The destructor only calls `source->RemoveListener(this)`. A provider attached to others through a direct `AddListener` call stays in their `listeners` vectors after it dies.

My fix is to key downstream entries by something that is unique per upstream registration: the upstream record pointer itself. A record gains a separate `key` beside `object`. For direct registrations the key is the object. For forwarded ones it is the upstream `GResourceRecord*`, and `object` is the resource the listener derives from. I split the work into internal steps. `Register(key, object)` creates and appends the record, then forwards with the new record as the key. `Withdraw(record)` unlinks the record, withdraws each listener's copy via `l->Take(record)`, destroys the resource, and only then deletes the record, because listeners still use that pointer as a map key. For that reason `Unlink` must stop deleting. `AddResource`, `RemoveResource` and `SetResourceData` keep their public meaning on top of these steps. I considered counting duplicates per resource object instead. That would still merge distinct registrations and give no way to tell which path a removal refers to, so unique keys are cleaner.

Because listener maps are no longer keyed by the resource, `GetResourceData(resource)` on a listener would miss. I keep it working by falling back to a scan of the order for a record whose `object` matches and whose key differs. This is linear, but only on that path. With two matching entries it returns the first in registration order, which is acceptable.

For loops I add a reachability walk over `listeners` with a seen list. `AddListener` refuses a listener that can already reach `this`, including `this` itself, and now returns bool so callers can tell. Callers of `AddListener`, and the header, need a look. The constructor taking `src` should go through `AddListener` so the back-link is recorded; I need to check how it attaches today. For teardown I keep a `sources` vector of back-links maintained by `AddListener` and `RemoveListener`. `RemoveListener` removes only the latest matching back-link, mirroring how it removes the latest forward entry. The destructor drains `sources`, clears itself from each listener's `sources`, and nulls `source` where it pointed at this provider.

Edge cases need care. A `RemoveResource` for an unknown object still forwards a null to listeners and destroys a null resource, as the old code effectively did. Listener walks stay index-based, since subclass code may detach listeners. `Clear` now snapshots keys rather than objects and re-takes each key before withdrawing, since earlier destructions can remove later entries. I also need to confirm that `DropAllRecords` deletes only the records still linked, so nothing is freed twice. The header also needs the new members and methods.

Tests should check the following. Two objects whose resources are the same object appear twice in a listener, and removing one leaves the other. A diamond delivers two entries to the bottom provider and removes them independently. Adding a listener that would close a loop, or adding a provider to itself, returns false and changes nothing. Destroying a provider attached to two sources leaves neither source holding it. `GetResourceData` on a listener still finds data by the resource object.